When the office suite cannot be started because its profile folder cannot be made, the user sees only the generic "suite not available" text. There is no sign of which folder failed or why. Today the launcher also quietly creates every missing folder above the profile. It then hands the suite a hand-built file URL, which can name the wrong path when the folder name holds spaces, non-ASCII characters or other special characters. The suite should run on exactly the configured profile folder. Only that folder may be created, never its parents. A failure should be reported in the user's language with the folder and the system's reason.

Launch currently calls create_directories on s.profile, so any missing parents come into being as well. It checks is_directory and, on failure, puts a bare English "cannot create the profile folder" into why. It then builds the UserInstallation argument by gluing "file://" to the absolute path string with no escaping. A folder name with a space, '#', '%' or non-ASCII letters therefore reaches soffice.bin as a URL that may not name that folder. The error path also discards the error_code, so the reason is lost. Elsewhere the session code shows only text 20035, so even the English message never reaches the user.

I resolve the profile once with absolute() and lexically_normal(), and that one path feeds the URL and the soffice.log location. I create only the last folder, with create_directory, and only when it is not already a directory. If a parent is missing the launch fails instead of making a tree the user never asked for. For the URL I use a shared FileUrl conversion in place of string concatenation. The session's UrlOf drops its own osl::FileBase code and calls the same helper, so workbooks and the profile go through one conversion and cannot drift apart.

For the message I add language text 20948, "profile folder %1 cannot be made". I fill it through AppLanguage().TextWithString with the folder converted via FromUtf8 and back with Utf8FromWide. I append ec.message() in parentheses. The folder can exist but not be a directory, for example a plain file, and then create_directory sets ec to file_exists. If ec is still clear and no directory is there anyway, I set not_a_directory so a reason always shows. An error from absolute() also lands here, since create_directory is skipped whenever ec is already set. The session side then needs a NotStartedText helper that puts why on its own line after 20035, and OpenForReading must start passing &why to AcquireSuite. The interface comment should document 20948.

The existing manifest test with a nonexistent program should now expect 20035 followed by "\r\noffice program not found: /nonexistent/soffice.bin". Further tests should pin down three things. A missing parent yields 20948 and no parent folders are created. A file sitting at the profile path gives the file-exists reason. A profile name with spaces and non-ASCII characters produces a correctly escaped URL that the suite accepts.